The 12-hour clock formats always end with a hard-coded " AM" or " PM", whatever the user's locale. Other locales write the day-half markers differently, so the wall clock and the other-zone clocks show English markers everywhere. The 12-hour time should carry the markers of the locale in use, and English output should stay as it is today.

Today TimeFormat::format builds the text one character at a time, since the clock reformats every second. It reserves 11 characters and, for the two AmPm formats, appends a literal " AM" when the hour is below 12 and " PM" otherwise. The markers cannot vary, so that literal is the cause. I will give format a third parameter, a DayHalfMarkers value. It picks the marker for a time through at(time), and callers build it with DayHalfMarkers::of(locale). Passing the markers in, rather than a QLocale that format would query itself, keeps the per-second path cheap. It also lets tests pin down the English behaviour through QLocale::c(). The reserve becomes 8 plus the marker's length, because markers no longer have a fixed width. I am also adding isTwelveHour for callers that need to know whether a marker follows.

Every caller has to change. That includes the other-zone clock faces, which use their own locale, and the Form2 tests. In this test file each format call gets the C locale's markers, and the expected strings stay the same, so C output must still read " AM" and " PM". The 24-hour formats and None must ignore the markers, and None still returns an empty string.